When vrsim runs with `--pathreg FILE`, it overwrites whatever FILE already holds and tries to restore it at exit. A crash or kill leaves the file changed, and it may clobber a registry that is not vrsim's at all. It also takes its external drivers from FILE itself instead of from the registry that programs actually find, and it quietly ignores a registry it cannot read. Programs told only the registry still cannot find vrsim's client socket. vrsim should leave other people's files alone, refuse a FILE that is not its own leftover, and remove FILE at exit. It should load external drivers from the registry that programs find and warn when that registry is unreadable. The registry should record where the client API listens.

Today `main` holds a small `PathRegistration` class. Its `write` reads whatever FILE contains into `previous_` and then writes a registry naming the runtime folder, with FILE's folder as config and log and with the external drivers. It also sets `VR_PATHREG_OVERRIDE`. Its destructor either writes `previous_` back or removes the file. Restoring only in a destructor can't survive kill -9, so the user's registry is left pointing at a vrsim that is gone. Blindly reading and truncating whatever sits at FILE is also wrong if FILE is a fifo, a link or some unrelated file. I'd rather not try to restore at all. FILE must not exist, except when it is a registry an earlier vrsim left behind. Anything else is refused untouched, and at exit the file is simply removed.

That rule, along with the recognition of a vrsim leftover, is more logic than belongs in `main`. I'll move the class into its own unit, `vrsim/path_registration.h`, where it can be tested directly. `write` should no longer look up the program path or set environment variables. `main` works out the runtime folder as three parents up from `programPath`, for both <runtime>/bin/linux64/vrsim and <runtime>\bin\win64\vrsim.exe, and passes it in. After a successful write, `main` sets `VR_PATHREG_OVERRIDE` from a `file()` accessor. If the program path can't be found, that is now logged and vrsim exits with 1, as a write failure does.

The external drivers come from the wrong place. With `--pathreg`, the code reads FILE, which is the file vrsim is about to own and which now normally doesn't exist. What matters is the registry programs already find, so vrsim should always read `pathRegistryFile()`. That gives `$VR_PATHREG_OVERRIDE`, else the XDG default, and it must be read before vrsim points the environment at its own file. Those drivers are copied into FILE, so programs started under vrsim still see them. Read problems are currently swallowed into `ignored`. A missing registry is normal, but a broken one should produce a warning saying its external drivers are not loaded. For that, `readPathRegistry` needs to report "missing" separately from "unreadable". I'll give it an optional out-flag, and the other callers still need a look.

The registry should also say where the client API listens. Otherwise a program given only `VR_PATHREG_OVERRIDE` falls back to its own default socket, which can be wrong when `XDG_RUNTIME_DIR` differs. When no socket path was given, I'll fill `options.clientApi.socketPath` with `defaultClientSocketPath()` so there is always a path to record. I'll keep setting `kSocketPathVariable` only when the user chose the path explicitly, as today. The usage text changes to match: FILE names where the client API listens and must not exist unless vrsim left it. External drivers come from `$VR_PATHREG_OVERRIDE` or the XDG file and are kept in FILE.

Edge cases include a FILE given as a relative path, which should still be made absolute so the removal at exit hits the same file. Others are a leftover from a killed vrsim, which must be accepted, and fifos, symlinks, unrelated JSON and unreadable files, all of which must be refused byte-for-byte unchanged, including their mode and link target. The drivers that external registry lists may also already be among the DRIVER_FOLDERs, and the existing de-duplication covers that.

Tests should pin several things. The prepared registry reached through `VR_PATHREG_OVERRIDE` keeps its contents during the run and after exit, its drivers load, and FILE contains them and is gone after quit. Starting on each kind of foreign path fails and leaves a snapshot identical to the one taken before. Starting on a stale file left by a killed vrsim succeeds. A program that is told nothing but the registry reaches vrsim over its recorded socket.